Our message boxes, retry boxes, save-file dialog and print dialog are placed wherever Qt and the window system put them. That can leave them partly off the screen, especially when the window they belong to sits near a screen edge, or when a box grows itself after it appears. Part of the dialog, even its title bar, can then be out of reach. These dialogs should open over the window they belong to, lie wholly on that screen, and stay on it when they change size.

Right now QtPlatform::messageBox and retryBox build a plain QMessageBox on the stack. saveFileName builds a QFileDialog and printDialog a QPrintDialog, and each hands placement to Qt. The about window already had its own centreOnScreen helper. That helper is moving into the shared platform code as keepOnScreen, with a Centre choice and placeOnScreen as the geometry rule: centre over the owner's frame, then clamp into the available area, keeping the top-left corner inside when the window is larger. I want the same behaviour for these dialogs. A window's size is only settled once it is about to show, and these boxes can grow afterwards, for example a file dialog expanding or a message box widened for its title. So placing it once before exec() is not enough.

A thin template, OnScreen<Dialog>, inherits the Qt class's constructors. It calls keepOnScreen in showEvent, before the window system maps the window, so it never jumps. It calls keepOnScreenAfterResize in resizeEvent while visible. Because it is a subclass, every call site only changes its declared type, and helpers taking a QMessageBox& or QFileDialog& keep working. Edge cases: a null parent, where keepOnScreen should fall back to a screen; and a dialog larger than the screen, which is shrunk first where it can be. Tests should pin placeOnScreen: centring, clamping on each edge, and an oversize frame keeping its top-left inside.